On Wayland the recorder palette's hotkey legend still shows the default keys when the desktop left a hotkey unbound, or binds none for Brimloft at all. Those keys do nothing there. The legend should say plainly that such a hotkey has no key.

Today the store's hotkeysBound map only holds the keys the desktop actually assigned. The palette falls back to the default entry.keys for any hotkey missing from the map. The application skips empty keys when it fills the map, and it clears the map entirely when the portal is unavailable or refuses. In every one of those cases the legend advertises a default key like "Alt+Super+P" that isn't grabbed. That matters more now that the X11 grab is only created on X11. I'll let an empty string in the map mean "no key": the application records every hotkey once the desktop binds them, and it passes an all-empty map when the portal is unavailable or refuses. The palette then shows "No key" for an empty value.

I prefer this to a separate set of unbound names because it keeps one map and one setter, and it still leaves "absent" meaning "use the default". That is right on X11, where no desktop binding exists. The comment on hotkeysBound in the store header needs to spell this out. A palette test should set a mix of bound and empty keys and expect "No key" in the legend lines.